The offline browser's Report button does nothing useful yet. It should hand the open recording to the report window: its folder, whether histogram files exist, and its caption. It should also pass the project's recordings as basal choices, listed by stamp. The joint report should use the report window's spacer, falling back to ";". Without this, users cannot produce a report from the browser.

The header already declares the joint report's text and writer, but nothing turns the project list into the basal choices the report window needs. Nothing picks the separator either. I'll add two pure helpers to this header, so the logic is testable without Qt. BasalItems starts with "-", finds the owning project line of the selected row, and walks the following lines until the next "+" project line. For each, it cuts year, month-day, hour and minute after the ">", ".", "ACQ" and ":" marks into "yyyymmdd_hhmm". A line missing any mark, or too short after it, is skipped rather than producing a broken stamp. An out-of-range selection yields just "-". Suffixes like "_s2" after the day must not leak into the stamp.

JointReportSpacer maps empty to ";". The window's Cmd_report_Click and JointReportSeparator use these. The report's caller prefers a hook's spacer over g_report_spacer. Tests should pin the stamp order, the histogram flag, the "Activity file not Found" path and the separator fallback.